The field labels in the custom-resolution dialog (Hact, Vact, FPS, H tot, V tot, H Sync, V Sync, Hbp, Vbp) never show up in the translation files, so they stay in English in every language. They should be picked up for translation like the other strings in the dialog.

In OutputResoDlg::Retranslate the label names sit in a plain const char array, names, and each one goes through tr(names[f]) at run time. The call itself is fine. The problem is lupdate: it only scans literal arguments to tr() and marker macros such as QT_TR_NOOP, so these bare strings never reach the .ts files. With no catalog entry, tr() returns the source text unchanged. The same pattern appears in OpParamSet::Retranslate for the position labels, the HDMI row labels and the button texts, so I am fixing those too.

The lightest fix is to wrap each literal in QT_TR_NOOP. That marks it for extraction and still yields the same const char*, so the array and the tr() loop stay as they are. The strings are extracted under the enclosing class's context, and that matches the context tr() uses here. I could write tr() on each label individually instead, but that means dropping the loop. I should check that the .ts files are regenerated afterwards. A test should switch the language and confirm that fieldLabels_ show the translated text.